The save and load messages read badly in Spanish. A file the game will not load comes up titled "Defecto". A successful load is titled " Cargado", with a stray leading space. Some refusal reasons list German words such as «Spielstärken» and «frei» among the accepted alternatives, which means nothing to a Spanish player. The saving side still says "Guardando el Juego". All of these should use plain, consistent wording built around "partida". A refused file should be clearly labelled as not valid, and the tests that check these texts must follow.

These load checks pin the exact texts the player sees. Today a refused file gives a single message whose title is "Defecto". Its text names the path, ", línea N: " and the reason. A successful load gives a message titled " Cargado", space included. The rest of the save code is moving to "partida" wording: kLoadTitle becomes "Cargar partida" and kSaveTitle becomes "Guardar partida". The Refuse helper now shows kRefusedTitle, "Archivo no válido", in place of "Defecto". So every assertion here on the old titles has to move with it.

The cause is simply the wording. "Defecto" as a title tells the player nothing. The old helper even used it as both title and text when no file was chosen. " Cargado" looks like a leftover with a padding space. The successful load probably now uses kLoadTitle as its title, which gives the same "Cargar partida" that heads the file dialog. That is why I expect that title in ExpectRefused's sibling checks, in RoundTrip, and in the setup loads of the line-check tests. I will not keep a separate "loaded" word. One title for the whole load action reads more cleanly than a second past-tense label. It also keeps the constant count down.

For refusals I keep the structure of ExpectRefused as it is. It still expects exactly one message, the ", línea N: " marker and the reason fragment. Only the expected title changes to "Archivo no válido". The line numbers and reason checks keep proving that nothing is loaded and that the message points to the right place. Those are the parts that matter for the player fixing a damaged file.

Two reason strings in the table of values play cannot reach change as well. The nan row for the own strength now expects "«nan» no es un número ni «-» ni una línea vacía", without «Spielstärken». The x row for the matchday expects "«x» no es un número ni «libre»", without «frei». Those German alternatives read as noise to a Spanish player. The messages should only name forms a Spanish player would recognise. Whether the reader still quietly takes those German words in old files is a separate question. I still need to look at that where the reasons are built. The inf row for the opponent's strength already has the short form, so the two others now match it.

Other tests assert " Cargado" too. The damaged-saves mutation test and the soak player's save-and-read check compare FreeRig::lastTitle() against it. They must switch to "Cargar partida", or they would report every good load as refused. On the saving side, the dialog title, the "Partidas (*.kvq)" filter, the confirmation "Partida guardada: <path>" and the failure text "No se pudo guardar la partida en …" change in their own test file. That file also gets a write refused with EACCES, to show the "No tienes permiso" reason even when the suite runs as root.

What the tests here should pin down: every accepted fixture, including each last matchday per league size and the caption round trip, still loads under "Cargar partida". Every refused file carries "Archivo no válido" with its line and reason. The two reworded reasons appear word for word, and the state after a refusal still equals the state before it.